The full recipe season (the opening, then every race weekend with its notices closed, tyres bought and the next trip, then quitting) is only assembled inline inside one program test. Other callers, such as the benchmarks, need that same season and its command-line arguments without copying the script.

Today the seventeen-weekend test builds the season itself. It takes the recipe opening and a weekend with a long results wait, since a rain-slowed race takes long. For each later race it adds a local close-notices string, tyres, a depart and another weekend, and finally quits. It also hard-codes "NOVIDEO --clock 1000 --quick-start 9". I want a builder in the season support file that takes a race count defaulting to 17, plus a named constant for the arguments, so the test and the benchmarks share one definition. The header comment has to say it expects the clock and the intro mark in SAVE.

The builder needs depart_script and kSiteToPartsStore. These sit in the program-run test helper, which a benchmark shouldn't pull in, so I move both into weekend_script_support and include that instead. The notices string becomes the shared kCloseRaceNotices. Whether that constant already exists and matches the test's string exactly still needs a look. The existing test, rewritten to call the builder, should keep its sponsor and booking counts unchanged, which pins down that the script is the same.